The TIFF encoder, like the other format encoders, takes the bitmap to save by non-const reference, even though saving should only read it. Callers holding a const bitmap cannot save it without casting. Saving to TIFF should accept a read-only bitmap and leave it untouched.

Today EncodeTIFFStream takes TPxBitmap& Bitmap and binds the planned working picture as TPxBitmap& work = *plan.Work. The encoder only reads from the bitmap: IsEmpty, PixelFormat, Width, Height, and the rows it writes. So the mutable reference exists only because the signature says so. I am making the parameter const TPxBitmap& in both the declaration and the definition, and binding work as a const reference. The GIF, JPEG, PCX, PNG and BMP encoders are getting the same treatment, so the save path stays consistent.

What has to hold is that everything reached through work and Bitmap compiles against a const object. That includes the plan builder, which probably takes the bitmap too and may need a const overload, and the row reading and metadata code. If anything in that chain fetches the alpha channel through a mutating accessor, it needs the read-only variant, the way the GIF encoder moves to ExistingAlphaChannel. A test should save a const bitmap to TIFF and check that the output and the return of 1 are unchanged.